The simulated amplifier's boot loader trusts the erase length it is sent. A zero length, or one far beyond any flash, is accepted, and the simulator then tries to allocate a buffer of that size. The boot loader should refuse an image that cannot fit its configured flash before erasing anything, as real hardware would. It also needs to keep building now that the CRC helper has moved.

Today the OpErase handler in SimAmp::HandleBoot checks that the loader is active, may reply StatusEraseFailed, and checks that at least four payload bytes arrived, but never checks the length. It then counts an erase, reads the length with Le32 and assigns flash_ that many 0xFF bytes. A length of 0xFFFFFFFF from the wire becomes a multi-gigabyte allocation, and zero erases to an empty image. I will bound the length against a new per-amp flash size in AmpConfig, defaulting to 1 MiB. The check goes before ++eraseCount_, and the refusal replies StatusWrongImage, so a refused request does not count as an erase. I considered using FirmwareImage::MaxPayload as the limit, but that is a file-sanity bound, not a device property. A config field lets tests model small flash.

Separately, FirmwareImage::Crc32 no longer exists: the CRC now lives in FileBytes::Crc32, with an optional continuing value. OpFinish must switch to that and include core/FileBytes.h. The test should show that 0xFFFFFFFF, flashSize+1 and 0 are refused with no erase counted, and that exactly flashSize succeeds with a flash image of that size.